When the Velmorat.mdb database is missing, opening a peña shows a generic message saying some needed file was modified or deleted. The message should name the missing file, say it is missing from the program folder, and say that reinstalling restores it. That way users know what is wrong and how to fix it.

Right now, when GestorPenas::verpena(1) runs after Velmorat.mdb has been deleted, it returns a VistaPena with listo false and salir true. Its mensaje is the generic text "Un archivo necesario para el funcionamiento del programa ha sido modificado o eliminado. Reinstale el programa. Error -" followed by a code. That text does not say which file is gone. Other messages in this round are getting the same kind of treatment: the write errors are becoming "Error de escritura" and name the file, for example apuestas.tmp. So the missing-database message should also name the file and say how to get it back.

The new wording is "No se encuentra el archivo Velmorat.mdb en la carpeta del programa. Reinstalar el programa lo restaura. Error -". The error code suffix stays in place. The name probably comes from the file actually looked for, not a fixed literal, so a different missing file would be named correctly; the code building the message still needs a look. The existing test keeps its checks that verpena refuses and exits and that nothing recreates the file. It now checks only the prefix, because the error code that follows is not pinned down.